When the client runs as root, the web engine's sandbox is turned off through a process-wide environment setting. The engine should instead be told on its own command line to run without its sandbox. Pages must still load as root, and the program's own option handling must never see or reject the engine's part of the command line.

Today `prepareWebEngine` runs before the application object is made. When the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1" and logs it, and the test checks that variable and that a page loads. An environment setting reaches the whole process and probably anything it starts, while the engine also takes switches after a `--webEngineArgs` separator, which keeps the choice with the engine. So I will build a copy of argc/argv before `QApplication`. As root I add the separator unless the user already gave one, and put `--no-sandbox` last, because everything after the separator belongs to the engine. `QApplication` keeps argc by reference and holds the argv pointers, so the object must own the strings, keep a null-terminated pointer array, and outlive the application.

The client, the shots tool and the test main macro all change. `QCommandLineParser` would reject `--no-sandbox`, so each parser must get only the part before the separator. When no separator is present, `indexOf` returns -1 and `mid(0, -1)` returns the whole list. The test should check that the switch comes after the separator exactly when running as root, that neither appears in the program's own part, and that argument zero is kept.